When a Windows item's derived entry writes its batch rules in mixed letter case, such as "eseguibatch1" or "ESEGUIBATCH2", the creation job does not tell the two batch lines apart the way the command table does. When building an image, only the first batch line should run.

Building a job for an image calls the batch step for the derived entry of a Windows item. As I read it, that step probably looks up the two batch lines by exact name, while the command table matches names without regard to letter case. A rule written as "eseguibatch1" or "ESEGUIBATCH2" then either goes unrecognised or gets sorted into the wrong slot. In an image there are no Windows entries on a drive, so only the first line should run. A case-sensitive lookup can break that by skipping the first line, or by running the second one too. The fix is to compare the rule name against both batch names ignoring case, the same way the command table does. I will not add a separate lowercasing pass at each call site.

The test sets up a derived entry with one lowercase rule and one uppercase rule, builds to an ISO, and checks that the job still reports Built. It also checks that error.log holds exactly one refusal, "EseguiBatch: tool refused: one.exe one.exe a", so it proves the first line ran and the second did not.